The PulseAudio capture of the sink monitor asks the server for packets of about 10 ms. The analysis only looks every 15 ms at the newest second of sound, so packets this small wake the client and the server more often than needed. We want fewer wake-ups without losing any audio the analysis uses.

In PulseCapture::Open the record stream on the sink's ".monitor" source is set up with a pa_buffer_attr. maxlength is left at the server default, and fragsize is pa_usec_to_bytes(10000, &spec), roughly 10 ms of audio per read callback, with PA_STREAM_ADJUST_LATENCY asking the server to honour it. The consumer works on a one-second window every 15 ms. That means 10 ms fragments mostly add wake-ups in OnRead and in the server, and give the analysis nothing it can use. Doubling fragsize to 20 ms halves those wake-ups. The added latency is tiny next to the one-second window.

I'm changing only the fragsize value and leaving maxlength and the connect flags alone. The duration still goes through pa_usec_to_bytes, so the byte count follows the sample spec. The server may round fragsize, so 20 ms is a target, not a guarantee. I'm rewriting the comment to give the reason.

A 20 ms fragment is longer than the 15 ms analysis period, so some analysis ticks will see no new data since the last one. That is probably harmless because each tick reads the newest second, but I still need to check that the analysis code handles those ticks. A test should confirm the requested fragsize matches about 20 ms for the spec, and that no audio is lost in the one-second buffer.